The command-line sources follow no consistent layout. Short guarded returns are sometimes split over two lines and sometimes not. Long calls run past the width used elsewhere. The JSON literal in the check command uses a different indentation style from its neighbours. I want these files brought to one uniform layout, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

In CommandeVerifier, the early exit after a failed LireCatalogue puts the TropAncien message on its own line under the if. The nlohmann::json object named sortie is laid out as a block indented one level, with its closing braces on the last entry. The other command files mix the same patterns. ExecuterQuandMeme, Choisir, ChoisirToutLaMiseANiveau and AppliquerConnexion use two-line guarded returns. PreparerAvis, the mandataire error in AppliquerConnexion and the option list in CommandeTelecharger have lines wider than the rest of the code. I am choosing one rule set and applying it everywhere. A short if with a single statement sits on one line. Lines wrap at a fixed column, and braced initializer lists align on the opening brace. Fixing only the file I happen to touch would keep the inconsistency going.

This must be a pure layout pass. The messages, the key names and order in sortie, the dump arguments, and the return values 2, 0 and 1 all stay byte-for-byte the same. For a test, I would run the check command against a known catalogue and confirm that the JSON line and the exit code are unchanged. I would also confirm that an outdated client still prints the "trop ancien" message and returns 2. Other sources in the project probably need the same pass, and that still needs a look.